The atomic-write fault test injects write failures at fixed write numbers 1, 3 and 9. Pages now reach the copy of the file in runs, so an operation makes only a few writes. The later points can then fall past the end and test nothing. Write faults should land at the start, the middle and the end of what each operation actually writes.

Right now the loop in FailingWritesAndSyncsGiveTheirErrorAndKeepTheOriginal uses the same points, {1, 3, 9}, for every fault. The FileState comment now says that Flush, unless `sync` is set, only brings definitions and held index entries into the pager's pages. The pages reach the copy when the cache needs their frames, or at the commit. So an operation can make fewer than nine writes, maybe fewer than three. A point past the last write never fires, and the test passes without exercising the failure path.

Any new fixed set would break again the next time write batching changes. So for each operation I first run it untouched in its own TempDir, with a FaultFileSystem installed, and read fs.writes(). I assert that it made at least one write. For write faults I then use the points 1, (writes+1)/2 and writes. When writes is 1, all three points are the same; that is fine. Sync faults keep {1, 3, 9}, since syncs are counted separately. The creation test gets the same treatment.